The login dialog deletes itself when its modal run ends, yet the main loop keeps it on its own stack for the length of that run. A stack-owned login would then be freed twice. The dialog should outlive its modal run and be destroyed by its owner, and the tests should hold the dialog the way the main loop does.

Right now the CLogin constructor sets Qt::WA_DeleteOnClose. A modal exec() of a delete-on-close dialog deletes the dialog once it returns. So the tests expect exactly that: exitEndsTheModalRun allocates on the heap and checks that the QPointer is null afterwards, modalRunEndsWithOneOnSuccess does the same after a result of 1, and editsHoldAtMostThirtyCharacters has to switch the attribute off just to put a CLogin on the stack. The main loop owns the dialog on its stack, so that self-deletion is wrong. I could move the main loop to a heap allocation, but a stack object with plain scoped lifetime is simpler. I'll drop the attribute in the constructor, with a comment saying why, and keep WA_QuitOnClose.

For the tests, the edit-length test no longer needs its workaround. exitEndsTheModalRun should build the dialog on the stack as the main loop does, click Exit from a zero-delay timer, and check that exec() returns 0 and the dialog is hidden. The success test should now check that the dialog survives a result of 1, then delete it by hand. After that delete, FakeNetwork().m_aOpen should be empty, so tearing down the dialog still leaves no lobby-list connection open. The new screenshot test also uses a heap login, but it never runs exec(), so it is not affected.